Objects loaded with per-frame meshes keep their frames, but nothing can play them, so vertex-animated models in a scene stay frozen on one pose. I want to play a time range of those frames: blended between neighbouring frames, at a chosen speed, looping a set number of times, optionally rewinding at the end. I also want callbacks at chosen times, a progress query, and a way to add frames from code. A start over an unusable range should do nothing. Without this, animated props and characters built from mesh frames cannot be shown moving at all.

Right now the geometry object stores a list of mesh frames, each a time in seconds plus one software mesh per mesh, and only hands that list out through GetMeshFrames. Nothing advances a time over those frames or writes a blended pose into the drawn meshes. The base object is getting key animation with its own timer, events and an AnimationCallback that takes an Object pointer. Vertex animation is a separate concern, because it changes vertex data rather than the local matrix, so it needs its own state on the geometry object.

I keep the timing and blending logic in a MeshAnimation member rather than spreading it across GeomObject fields. Thin wrappers forward to it: StartMeshAnimation, SetMeshAnimationSpeed, IsMeshAnimationActive, and GetMeshAnimation for code that needs more. The step runs in an override of ProcessAnimationEvents, once per frame before Update. That way the blended vertices are in place before anything reads them. I could reuse the base class's AnimationEvent list, but its callback receives an Object pointer and follows the key timer. So I give mesh events their own callback type, taking a GeomObject pointer, and their own list. A separate last-event time lets each step fire an event once, when its time is crossed within the range.

Edge cases follow from the interface contract. A start without two frame times, or with startMs not below endMs, is ignored and leaves the animation inactive. Progress runs from 0 at the range start to 1 at its end, and reads 0 while inactive. GetFirstMeshFrameTime and GetLastMeshFrameTime return milliseconds and give 0 when there are no frames. GetCurrentMeshFrameTime returns whole seconds. AddMeshFrame takes a reference on each mesh it is given. It does not register a frame time, so the frame times the animation uses live apart from the frame list. I need to keep that distinction clear in the comments so callers are not surprised.

Starting an animation has side effects. A static object has to stop being static, or it would never be stepped or redrawn with new vertices. The meshes' vertex buffers have to become dynamic, since they are rewritten every frame. The mesh side is gaining SetBufferUsage for exactly that: it replaces the buffer with identical contents and the same name, keeps the usage for buffers rebuilt later such as after tangent generation, and does nothing on a repeated call. The copy constructor and cloning probably need checking too, so that the new members either carry over or reset sensibly.

Tests should pin several things. A start with one frame time, or with startMs at or above endMs, leaves IsMeshAnimationActive false. A valid start clears the static flag and switches the buffers to dynamic usage. Progress moves from 0 toward 1 as the timer advances. An event fires exactly once when a step crosses its time, with the right user value, object and time. The first and last frame-time getters return 0 on an object without frames.